The emulator test suite has two tests that no longer belong there. One checks that a device reboots after an update and comes back reporting the new versions. The other checks deliberately injected faults: lost header replies and an unplug partway through a write. The device-info and emulator features these tests rely on are being scaled back across the test suites. I want the emulator tests cut back to what is still supported, so the suite builds and passes cleanly and only tests behaviour we still intend to keep.

Right now OrviEmulatorTest has rebootReportsNewVersions and its data function. The data rows cover Orvi and Orvi+ models, several components, and an optional new device path. Each row plugs an emulator, configures its reboot behaviour through setRebootBehaviour, writes an image file with OrviSim::writeImageFile, and sends it through the kSend table. It then waits for the device to disappear and come back, and decodes the header into mcu, dsp, styles and ensemble versions. The next test, injectedFaults, uses setHeaderReplyFault to make the first two orviOpen calls fail and checks openRequestCount. It then calls unplugAtReport(6) and checks that the firmware send and the ready check both return ORVI_ERR_WRITE, that reportCount stops at 6, and that no paths remain.

The other test suites are being trimmed in the same direction. DeviceAgent's ready probe no longer records a DeviceInfo, the progress handler loses its total, the header-decoding and cross-thread DeviceInfo tests go, and the download sizing test shrinks to a handful of components. The reboot test depends on the full header being decoded and on reboot simulation, and the fault test depends on injection hooks. Both sit at the edge of what the emulator is meant to keep providing. So I am removing both tests outright. The alternative would be to keep them and prop up those hooks, and I would rather not keep code alive only for tests.

Once both tests are gone, the QTemporaryDir member m_files is probably unused, because both tests wrote their image or firmware files into it. I'll search the rest of the file before deleting the member. If some other slot still writes into m_files, the member has to stay.

Some helpers may also be left with no callers: localPath, writeBytes, patternBytes, StdoutCapture, kSend and the Component using-declaration. I need to check each one against the tests that remain. The packet-splitting test just above these two still builds Bytes and calls holdsExactly, and the setup-text test below them stays, so anything those two use must remain. If the QTemporaryDir include ends up unused, I'll drop it as well.

I also need to check the emulator side. If setRebootBehaviour, setHeaderReplyFault, unplugAtReport, openRequestCount, reportCount and writeImageFile have no callers left, they are candidates to go from the simulator too. Removing them can happen separately, and only after a search confirms nothing else in the project calls them. Deleting the tests here must not break the build on its own terms.

There is no new behaviour to pin down with a test. What matters is that the remaining emulator tests still compile, pass, and leave HidSim clean between runs: init resets the simulator, and the DeviceAgent suite checks openHandleCount in cleanup. I'll run the emulator suite together with the DeviceAgent and application setup suites. That confirms that none of the helpers I might remove were shared with them, and that no other test expects the reboot or fault behaviour.